The hire-purchase payment rows are read from finance2 in only one place, the payment repository, and that reader is private to the repository. New hire-purchase printing (receipts, reminders, schedules) needs the same rows. Those forms will often get them from queries that join finance2 with other tables, so the columns carry a table alias and sit after other columns. Today that code would have to repeat the column list and the field mapping. The status flag also comes back untrimmed, so a blank or padded status does not reliably count as no status. I want one shared way to select and read a payment row, usable from joined queries, with a blank status read as empty.

The repository holds a file-local string of the thirteen finance2 columns: FIN_NO through TAX_DATE. A file-local readRow maps them by fixed position, 0 to 12, into a PaymentRow. Both rows() and current() build their SELECT from that string and call readRow. This is fine while the repository is the only reader. Both pieces sit in an anonymous namespace, though, so the new forms code can only copy them.

Copying is the trap. The mapping has small quirks. PAY counts as paid only when it is exactly "1", and TAX_NO is trimmed. A second copy would drift. The forms will probably select finance2 together with the contract header or customer, where bare column names can be ambiguous. Those columns may also not start at index 0. So a plain export of the constant and the function is not enough.

I'll move both out of the anonymous namespace and declare them in the repository header. The column builder takes an optional alias. With no alias it returns the bare comma-separated list, the same text the old constant gave, so the repository queries stay as they are. With an alias, each column is written as "alias.COLUMN". Keeping the names in a QStringList lets one source serve both forms. The reader takes a starting column, defaulting to 0, and reads each value at first plus its offset through a small lambda. The repository calls it with the default and needs no other change. I prefer this to building a QSqlRecord lookup by field name. Names can clash in joins, and the current code already relies on position.

The one change in behaviour is status: FIN_FG1 is now trimmed. A NULL reads as an empty string through toString(), but a space-padded empty value would not have been empty before. Code that checks "no status" with isEmpty() should now treat NULL, empty and blanks the same. I'll leave a comment saying so. Method and detail stay untrimmed as before; I'm not widening the change. The column order in the list must match the reader's offsets exactly. That is the invariant both functions share, so they should sit side by side in the file.

Other work follows. The header needs the two declarations, and it must see QSqlQuery, at least as a forward declaration; that still needs a check. The forms module will include the repository header and use the aliased columns in its own queries. Callers comparing rows, like samePayment, are unaffected. A trimmed status only matters where it was padded, and that comparison probably sees the same trimmed value on both sides now.

Tests should pin the aliased column text and the offset read. Select a couple of other columns ahead of the aliased list, read with a matching first, and check every field. Also store a padded or NULL FIN_FG1 and check that status comes back empty. The existing print-button test on the finance window goes further. It needs the reminder to show the unpaid 3,000.00 down payment. It also needs the receipt to be refused with the "not issued" message, which depends on rows read through this path.